Changing the selected mechanism node runs through different code paths: the menu, the delete action, the candidate popup, a board double-click, adding a dyad, the coupler-point button, the synthesis shortcut, and a click in the tree. They do not do the same follow-up. Some skip the redraw, the action states or the crossed update. Every selection change should behave the same wherever it starts.

Right now MenuSeleccionaMecanismoClick fetches the tree panel through Formularios, calls SeleccionarNodo on the root, then Redibujar and ActualizarAcciones. AccionEliminarExecute clears the selection through the LimpiarSeleccionArbol hook and nothing more. In other places PizarraDblClick also calls ActualizarCruzado, CandidatoClick only redraws, and the panel's own ArbolMecanismoChange only updates actions. The cause is that each caller decides for itself what a selection change entails. I want one entry point on the main window, CambiarSeleccion, that asks the panel to select and then runs the full follow-up. The callers here then reduce to CambiarSeleccion(NodoRaiz(Nodo)) and CambiarSeleccion(nullptr), and the include of the panel header goes away.

CambiarSeleccion has to tolerate a missing panel and a null node. Clearing during deletion happens inside ComenzarActualizacion, and I still need to check that the redraw and action update it triggers are fine there. The tree panel's Elegir routes back to the window so that clicks in the tree take the same path. Tests should check that every caller ends with the same redrawn, action-updated state. They should also check that deleting clears the selection before CerrarMecanismo.